Updating the paint record after an edit costs too much on large forms. Every update fingerprints every visible element to decide what needs repainting, and that work grows with the number of elements. Labels dominate: there are about as many of them as of everything else, and each one carries a caption and a font name. The update should become noticeably cheaper, using the second painting thread when the machine has one, while repainting exactly what it repaints today. Whole-twip moves, sub-twip moves, caption, font, colour and word-wrap changes must all still register as changes.

Each `lookOf` overload feeds every field into `Look` on its own. That includes the offset position, the painted twip position, width, height, style and colour. For a label it also includes the whole caption and font name as string views. Every `<<` is one mixing step, so a label costs about a dozen steps plus two passes over string bytes. `PaintRecord::update` calls `lookOf(e)` inline for each visible element, in stacking order, inside `forEachElement`.

I want fewer mixing steps and work spread over two threads. To cut steps, I can pack two 32-bit quantities into one 64-bit word and mix that. Floats go in by their bit pattern, so `both(s.left - dx, s.top - dy)` loses nothing. The painted positions come from `painted`, which casts a twip difference to 64 bits. Keeping only the low 32 bits is fine, because the painted value only has to track whole-twip moves. For labels, I hash each string once with `std::hash<std::string_view>` and mix that single word in place of the bytes. The caption and font-name lengths go in as well, packed together, with `wordWrap` in the top bit of the font-name length. That assumes a font name is shorter than 2^31 characters, which is reasonable. `std::hash` can differ between runs. That is probably harmless, since the looks only seem to be compared within one process, but I still need to check that nothing persists them.

For the threading, I could split the whole element walk across threads. However, the walk mutates `family`, the marks and the sorted-part cursors in order, so splitting it would mean restructuring everything. Label fingerprints are pure functions of the document, so they are the part to move. A small `Beside` helper next to `paintInBands` can run one job on the second painting thread, or inline when there is one core or that thread is busy. I will factor the core count into a shared `threads()` so both callers ask it once. The job fills `labelLooks_`, a member vector indexed by label number, so it keeps its allocation between updates. I resize the vector before starting the job so it never reallocates under the worker. The main thread reads from it only after `labels.wait()`, which it calls the first time it reaches a label. If there are no labels, the destructor waits instead.

There are some edge cases. The worker skips index 0 and any index where `doc.Label.find` returns null, leaving stale entries there. That should be fine, because the walk only visits existing labels, but I should confirm that `r.index` for a label part is the same index that `find` uses. The precomputed looks are taken with no offset, matching the plain `lookOf(e)` call in `update`. Callers that pass `dx`/`dy` still compute their looks directly. The selected/raised wrapping keeps the same form around whatever `ownLook` returns. Since `Beside` demands a job that does not throw, the label loop must stay free of throwing calls, which hashing and float casts are.

The header needs the `labelLooks_` member, and `bands.h` must declare `Beside`. Any code that compares look values against fixed constants would now break, so I should look for that.

Tests should show that the same document gives equal looks across two updates. A label counts as changed when it moves by a whole twip, moves by a fraction of a twip, or changes caption, foreColor, fontSize or wordWrap. A font-name change of the same length must also count as changed. The tests should also cover the one-thread inline path, a document without labels, and a document with deleted label slots, and check that selecting or raising a label still changes its look.